When a diode text is refused, the message depends on the front end. Three front ends each spell out their own reason, with different wording ("not a diode (...)", "nor ideal:V with V from above 0 to below 5 volts", and so on), and each repeats the 5-volt limit by hand. A single wording should serve every front end. It should always match the limit that parsing actually enforces, so that users get a consistent explanation.

ParseDiode accepts either a table name or "ideal:V" and refuses V unless it is above 0 and below 5. The literal 5 sits only in that condition. Each of three callers (the options reader, the command-line --diode check, and the field reader) builds its own refusal text around DiodeNames(), and each restates "5 volts" in slightly different words. If the bound moves, the messages silently go stale. I will name the bound as a constant, kMostFixedDropVolts, next to the diode table, with a short comment on why a drop of the supply's order is out. ParseDiode will test against it. A new DiodeReason(), declared in the header beside DiodeNames, will build the one sentence from DiodeNames() and the constant. I am not exposing the constant and leaving each caller to format it, because the callers would then still diverge in their wording.

The callers then pass DiodeReason() straight through. The field reader keeps its quoted-text prefix. The constant is printed with a cast to int, which is fine at 5 but would truncate a fractional bound, so a later change of the bound needs care. A test should pin the exact reason text and check that ideal:5 and ideal:0 are refused while a value just under 5 is accepted.